When saving the holiday file fails, the error dialog shows only the Japanese "ファイルの書き込みを失敗しました" message and an Err= code. It does not say which file could not be written. The dialog should also name that file, in native path form, so users know what to check.

The FailedWriteKeepsTheOldFileAndTheWindowWithItsEdits test checks that the last message box starts with "ファイルの書き込みを失敗しました Err=", that the code after '=' is positive, that the icon is Error, that the window stays visible and that HolidayDefCount stays 13. The message ends at the error number, so a user who hits a write failure cannot tell which path was involved. The plan is to put the path on a second line, after a "\r\n" break, rendered with QDir::toNativeSeparators. The error-message code in the editor probably needs to change to build that text. I still need to look at where it is built.

The current test reads everything after '=' and converts it with toInt(). Once more text follows, that conversion would fail and return 0. So the test should cut the string at the first "\r\n" before parsing the number. It should also assert that the message contains the native-separator path of Korin1.csv, and print the full message when that check fails so mismatches are easy to read. The check on the Err= prefix still pins the start of the message.